Graph cards in the driver config only work with JACK. A "graph SLOT jack [SERVER]" line is the only form accepted, so anyone on a PipeWire desktop cannot meter their audio graph without a JACK layer. The config should also accept a PipeWire graph card, written "graph SLOT pipewire [SERVER]". That card's tap lines should name what each bus meters. For PipeWire this is a single node per bus, because a node already carries all its channels. A tap line that lists several names for a PipeWire bus should be rejected with a clear error.

Right now ParseGraphWords rejects anything but "jack" as the second word and reports "usage: graph SLOT jack [SERVER]". GraphSetup assumes JACK: a server name plus, per bus, a list of ports tapped channel by channel. I'm adding a GraphBackend field to GraphSetup that defaults to Jack, so existing configs and code that build a setup without naming a backend keep their meaning. The parser sets the field from the word after the slot. The usage message becomes "graph SLOT jack|pipewire [SERVER]", and the existing error-case test's expected text has to follow it.

For taps, I'm keeping the per-bus vector rather than adding a separate node-name field. A PipeWire bus then holds either nothing (the default source, or the default sink's monitor for playback) or exactly one node name. ParseTapWords already clears taps and returns early for "default", so the new check only runs when real names are given. When the slot's graph uses PipeWire and more than one name appears, the parser fails with "a PipeWire bus taps one node". That check depends on the graph line coming first, and the existing "has no graph card" error already enforces that order.

In the config tests I want to pin down several things. The rejected "graph 0 alsa" line should get the new usage text. A PipeWire graph followed by a two-name tap line should fail on line 2 with the one-node error. A valid PipeWire card should parse with the backend set, an empty server, an untouched input bus, and the playback bus holding the single node name. The existing JACK test should also assert that its backend is Jack, so the default is covered.